Working out what a write or a clean asks of a PNG's texts is split today. The PNG rules sit in the metadata operation and the write steps, with image-type checks scattered through them, and PGF is special-cased there too. The PNG part should own its rules, so that format-neutral code can ask any container the same questions.

At present pngTextWriteOf in the metadata operation checks for a PNG image type. It builds the text copies to take from each written key and that key's XMP copies, and takes every copy when the rest is emptied. pngTextEdit in the write steps then wraps that together with the taken choices, the comment, the IPTC when it is not kept, and a PGF flag taken from the image type. pngTextEdit depends on SavedContent, and both depend on knowing the format. Since the callers are moving to a Container interface (textsFound, keepsItsTexts, editsInPlace), the PNG text edit has to be built from something format-neutral. I'll build it from edits::WriteAsked inside the PNG texts file.

I'll put one function there, pngTextEditOf(image, asked, ofPgf). The caller says whether this is a PGF's small PNG instead of the function reading the image type. For a PGF it returns early, after the taken choices, the comment and the IPTC, with no copies and no everyCopy, because the write leaves a PGF's text copies. PngTexts becomes an alias of edits::TextsFound so the container can hand it back unchanged. The header needs WriteAsked and image.hpp. Tests should pin down three things. First, a PGF edit carries no copies. Second, emptied sets everyCopy. Third, a written key's XMP copies produce text copy keywords recorded under the original key.